The simulated world answers "who sits in this seat?" and "is this seat free?" more simply than the game does. In the game, asking who sits in an empty seat of an ambient vehicle, such as a train the game spawned itself, makes the game create a ped there first. The world does not model that, so the soak checks cannot catch a plug-in that puts a stranger in a cab this way. The world also needs a seat-free query that can count seat shuffles in progress. Walks also need a top speed, so the checks can tell a walk from the game moving the player.

Today PedInSeat only reports who already occupies a seat. A vehicle records createdByScript, but nothing marks it as a script's mission vehicle or as an ambient one. Trains built by AddTrain are always ambient, and nothing from the spec marks their cars as mission vehicles. WalkPedTo stores whatever speed it is given, so a scenario can move a ped on foot arbitrarily fast. That leaves a soak check with no bound for how far a player may legitimately travel in a frame.

I am adding a mission flag on vehicles. CreateVehicle sets it, and AddTrain copies it from the TrainSpec, so a scenario can still ask for a script-owned train. I am not reusing createdByScript, because that flag describes who created the vehicle, while ambient versus mission is a separate property. The new query behaves like GET_PED_IN_VEHICLE_SEAT. For a missing vehicle, a mission vehicle, or a seat other than driver or passenger, it just returns PedInSeat. Otherwise, when the seat is empty, it adds a numbered stranger at the vehicle's position, seats it, and records it so checks can find it. The stranger stays seated afterwards. The seat-free query behaves like IS_VEHICLE_SEAT_FREE. It answers false for an unknown vehicle or an unsupported seat, and false when someone sits there. With countTasks, it also answers false when a ped of that vehicle is shuffling and currently sits in the other seat, since a shuffle moves its ped to the other seat.

The walk speed is clamped between zero and a new constant, FastestOnFoot. The checks probably scale that constant by the frame time to judge whether the game moved the player. Tests should pin down two things. First, on a freight locomotive whose engineer sits in the driver seat, asking about that seat creates no one, while asking about the empty passenger seat leaves a stranger that a check reports as "a stranger in the cab". Second, a player walking at 20 m/s away from a train while holding enter may still be seated, but an arrest in the last frame makes the seating a failure.